The main-window test in which the update server drips its answer is timing-sensitive. It expects the version check to still be running once the window has shown and loaded its pages, but the check's deadline is only 300 ms. On a slow machine the load can take longer, the check ends during it, and the test fails for no real reason. The test should prove the same things every time: the window shows loaded, the check keeps running without holding it up, and it ends silently at its deadline.

Today the test gives the stub server a drip setting of 2000 for the version file and sets the check deadline to 300 ms. Right after show it expects nothing more than part of the answer to have been sent and the check to still be running. Both depend on how long the load sequence takes. If the load takes longer than the deadline, isCheckingVersion is already false when it is first asserted. Since the update client now probably takes a time limit per request (kMaxFileMs) and a stall timeout, a slow drip could also end the request early by one of those paths rather than by the deadline under test.

Shrinking or growing the numbers only moves the race. I would rather hold time still while the window loads and then end the check on purpose. I give the server a drip time far longer than the test could run, and set both the check deadline and the client's stall timeout to that same length. Then nothing can end the check during the load, whatever it takes. Once the window is visible and all sections have loaded, I assert the check is running. I wait until the server has seen exactly one request, so the request is truly in flight, and assert again that the check is running. After that I shrink the deadline to 1 ms so it passes now.

The test then has to show that the check ends by itself with no prompt, that the server saw just one hit, and that fewer bytes than the published version were sent. That proves the check gave up rather than reading the answer to the end. I keep a handle to updateForm so I can set the deadline and reach the client.